A database file that has been cut short, even by a single byte, is neither reported by the check command nor treated as damaged by the repair. SQLite reads the missing bytes as zeros, so its integrity check passes and the row count succeeds, while a stored value has silently changed. The check should report that the file is shorter than its pages take. The repair should treat such a file as damaged and save only the rows it can really read. Rows on the partial last page should count as lost, not be copied with invented zero bytes.

Today openOriginal counts rows in the record table and decides the file is damaged only when that count fails with an error that lastErrorMeansDamage recognises. A truncated file gives no such error: the engine serves the lost tail of the last page as zeros, so the count succeeds and the repair takes the fast path. It compacts the file into a new one that carries the altered value forward. DatabaseCheck has the same blind spot, because the engine's own check passes. The cause is that nothing compares the file's length against the page count in its header.

I am adding a static SqliteFile::cutShortTo(path) that reads the 100-byte header. It takes the page size at offset 16, where 1 means 65536, and the page count at offset 28. When the file holds fewer bytes than count times size, it returns the length of the whole pages still present, and otherwise -1. The header page count is only valid when the change counter at 24 matches the version-valid-for field at 92, so a mismatch returns -1. So does a file with a -wal beside it, since the log may hold pages the file lacks. A zero page size also returns -1. The check command appends a problem when cutShortTo is non-negative. In openOriginal I store the value in m_cutShortTo and also set damaged when it is non-negative.

Damage alone does not fix the salvage, though. DatabaseSalvage::copyReadable run on the original would still read the zeroed tail as data. Teaching the salvage about file length would mean reaching into the engine's reads. It is simpler to hand the salvage a copy truncated to whole pages. I copy the file to the temporary path plus "-whole", resize it to m_cutShortTo, and open it. I turn on writable_schema so the engine does not refuse the whole file over the pages it lacks. The salvage then reads that copy when it is open, and the original otherwise. Afterwards the copy is closed and removed. removeTemporaryFiles must also clear a leftover "-whole" from an interrupted run. A failed copy or resize fails the SaveReadableRows step with a message naming the path. The header needs two new private members and the m_cutShortTo field, initialised to -1.

Tests should cut one byte off a fixture file. The repair test should expect the damaged path with the damaged copy kept, and the tool test should expect the check to report that the file has been cut short.